The conversation export benchmarks need SMS databases holding around a million messages. These are filled by other means, not by the fixture's small sample rows. Today the test fixture can only produce a whole SMS database: the schema plus the fixed handles, chats and chat joins. There is no way to get only the empty tables of a generation. The benchmark needs that so it can lay out the right schema and fill it with its own data.

Right now chatsSchema builds everything in one string. It creates the handle, chat, chat_handle_join and message tables, adds the generation's extra columns to message (attributedBody, thread_originator_guid, date_edited and the rest) when the Columns call for them, and then appends the INSERT statements for the three handles, the two chats and the join rows. A caller who wants the table definitions without those sample rows would have to copy the column logic, and that copy would drift from the fixture every time a generation changes. So I'll split the function. chatsTables returns only the CREATE statements, closing the message table the same way as now. chatsSchema becomes chatsTables plus the same INSERTs, so every existing caller gets the same SQL as before.

For outside use I'll add smsTablesSql(SmsGeneration), which maps the generation through columnsOf and returns chatsTables. I'll declare it in the header with a note that it covers generations with chats and is meant for databases filled some other way. Generations without chats probably take a different path in smsDatabaseFiles, so callers should use this only for chat-bearing generations. A test should check that smsTablesSql creates the tables with no rows in them, and that the full fixture's output is unchanged. The conversation benchmark code in its own files will be the consumer.